On platforms where the registry is a file-backed hive, `export` can be pointed at the hive file or its lock file and will overwrite it with an archive, which no command can read. Such a target should be refused before anything is written, with a clear error naming the archive.

Today refuse_data_file_target walks the files that export copies. For each one it builds the set of names it must not replace, including a database's journals, and throws "cannot export onto a data file: …" on a match. The registry's own storage is never checked. On the file-backed implementation, `export registry.reg` therefore replaces the hive with an archive. The archive module's code should not learn where the hive lives, since nothing outside platform/win32 knows which backend it runs on. So I'll have the registry layer report its backing files: the hive and its ".lock" file for the file-backed one, and none for the Windows registry.

I'll compare with fs::equivalent and an error_code. A target that doesn't exist yet then simply doesn't match instead of throwing. This check runs first, with its own message, "cannot export onto the registry file: <name>". The header comment describing export's refusals needs that message too. A test on non-Windows targets should run `export registry.reg` and expect status 1, that exact error, and the saved state unchanged.